A listbox that holds the key focus on a panel ignores the keyboard. Typed letters and arrow keys do not go to it: keys sent through the panel's key handler get only the generic data display object's handling. Type-ahead search and arrow-key selection therefore work only when the listbox key routine is called directly, as the unit tests do. A focused listbox should respond to typed keys in a live panel. Typing "b" then "r" should select the first item that starts with that prefix, Down should move the selection, and the value should follow.

The listbox already has a key routine, ListboxKey, which handles type-ahead and moves the selection. Nothing in the class dispatch calls it. The panel sends a focused object's key presses as a kActOperate do-it action with a key-down or key-repeat event code. The listbox class has no do-it method of its own, so that action probably ends up only in DDOODoitMethod. That method keeps the focus, but the listbox never sees the key.

I'll give the class its own do-it method and register it for kMsgODoit in the class records, selected by kClsListbox. It treats a call as a key only when the action is kActOperate, the event is a key-down or repeat, and the transaction frame is at the target level (mode 2). Anything else, or an object that is not a listbox, goes straight to DDOODoitMethod. I'm wrapping the generic method rather than copying it, because it owns the focus-moving, release and Enter keys. If its reply has any bit other than kLbReplyFollow, I return that reply unchanged. Otherwise I reset the activated row and pass the key to ListboxKey. The operating flag comes from whether the object is an indicator.

Some keys end type-ahead: the Enter code, the finish key, and codes 38 to 43 except 40 and 41. For these I clear gLastTyped and gPrefixLen and remove kLbItemCaret from every item, invalidating the listbox so the caret goes away. Of those, 38, 39, 42 and 43 return kLbReplyFollow at once. Enter and finish return the generic reply. None of them reach ListboxKey. All other keys are combined with the generic reply.

Registration needs a call in ControlsInstallPanelHooks and a declaration in the listbox header. The test fixture must join the slot as well, and its control must sit under the root so that the panel can find it. The test should give the listbox the focus through FPKeyFocusUpdate and send 'b' and 'r' through FPHandleKey. It should then check that "Brown" (index 2) is selected and is the value, and that Down moves the selection to index 3.